In this Qt toolkit layer, a control set up as an automatic OLE drag source does not start a drag when the user left-clicks it. The press still goes through the ordinary mouse path and fires OnMouseDown, so the picture can only be dragged if application code starts the drag by hand. A left press on such a control should start the drag instead of the usual mouse handling. Other buttons should keep their normal OnMouseDown behaviour.

Starting a drag already works when it is done by hand. The existing test shows that StartDrag with mbLeft succeeds once the control has the permission and a picture, and that it runs the toolkit drag loop once. What is missing is the link from a real mouse press to that path. Today a press on the source control probably goes straight to the generic mouse-press handling and fires OnMouseDown, whatever the drag settings are. I want the mouse-press handling for this kind of control to check for a left-button press first, and only then, when the control can start a drag (permission and picture), call the same drag start that StartDrag uses. That call should use the existing checks rather than a second copy of them. If the drag starts, the event is consumed and OnMouseDown is not fired. Any other button, or a left press when the drag cannot start, should fall through to the normal handling. I still need to look at where the control's mousePressEvent lives and whether the release after a drag needs any cleanup.

The test should send a real press and release through QApplication::sendEvent. A left press must run the drag loop exactly once and leave OnMouseDown silent. A right press must leave the loop count unchanged and fire OnMouseDown with mbRight. Building the events needs QMouseEvent, so that include has to be added.